Today a game that reaches the menu, shop, name entry, save/load or debug screen stops with an error saying that scene is not available in this version. Worse, when a script opens a shop, name entry or save screen, the map scene only stores the request and nothing ever consumes it. Test play's F9 debug key does nothing.

All nine scenes should exist and run. A script's shop, name or save request should reach the screen that handles it. F9 in test play should open the debug screen from the map and also during battle, then return to where it was opened.

At the moment the field scene keeps three fields, ShopRequest, NameRequest and SaveMenuRequested. The OpenShop, OpenNameEntry and OpenSaveMenu overrides only write into these fields, and Reset clears them. The idea was that each scene would pick up its request when it started, but those scenes do not exist yet. The main form's table has null makers for them, and SceneToRun throws MissingScene with the scene's name. LeaveOrDebug switches SceneId to Debug only when Game_.Scene(Debug) is non-null, so in practice F9 does nothing.

Now that the menu, shop, name, save-file and debug scenes are available, I want to hand each request straight to its scene instead of parking it on the field scene. OpenShop will look up the Shop scene, dynamic_cast it to TLcfShopScene and call Open with the request. OpenNameEntry will do the same with TLcfNameScene. OpenSaveMenu will set SaveMode true and FromMenu false on TLcfSaveFileScene, because a script save returns to the map, not to the menu. With that, the three fields and their clearing in Reset can go. I keep the dynamic_cast guards so that a game built with probe scenes, as the tests do, quietly ignores these requests rather than crashing.

For debug, the scene needs to know where to return to. From the field I will call OpenFrom(TSceneId::Field) before switching SceneId. The early return still covers three cases: no test play, no debug scene, or F9 not held. Battle cannot just switch scenes, because it runs its own nested frame loop. It therefore gets a RunDebugScene that drives the debug scene's frames until SceneId changes back. Battle's UpdateFrame also starts updating pictures.

In the main form the table becomes plain makers with no nulls. SceneToRun and MissingScene disappear, and RunFrame gets Game.Scene(Id) directly. The damaged-id test still needs to show that nothing runs for an out-of-range id, so I need to check that Game.Scene returns null for such ids. The missing-scene test goes away. New tests should pin down three things: a script shop or name request ends up in the real scene, a script save opens the save screen in save mode, and F9 in test play reaches debug with the right origin.